Every child window builds its push buttons and its File menu by hand. Each one creates the widget, sets its object name and twips geometry, and wires the click, and the form display window is one more copy of that. The copies drift in small ways: the order of connects differs, and so do the separator names. Adding or fixing a button or menu entry means touching many constructors. The buttons and File menus should come from one shared place, with object names, captions, geometry and handlers kept exactly as they are today.

In frmDisplay's constructor, cmdBack is made as a QPushButton on Picture2. It gets the name "cmdBack" and the caption "&Back", is placed at twips::rect(480, 4320, 2415, 375), and a connect call links clicked to cmdBack_Click. The File menu is built with addMenu("mnuFile", "&File") plus one QAction, "mnuBack", whose triggered signal calls mnuBack_Click. The same four or five steps appear in frmFengShuiFourPillar, frmLoshu and frmFengShuiDetails, and names, captions, parents, rectangles and menu entries change. That repetition is what I want to remove.

I'll put two helpers in frame/WindowParts and call them from each form. makeButton takes a name, caption, parent, rect and callback. addFileMenu takes the form and a list of entries, each with a name, a caption and a handler. A null caption stands for a separator, so that frmLoshu's "mnuFileSep", the FourPillar form's "mnuSep" and the Details form's "mnuFileSep1" keep their distinct object names. The menu will probably still be called "mnuFile" with the caption "&File", so that lookups by object name keep working. Calls that come after the button, such as setVerdana and setButtonBack on cmdBack, stay where they are. The <QAction> and <QMenu> includes go from this file. frmFengShuiDetails builds its buttons in a table loop, and I give each row a member-function pointer instead of writing separate connects after the loop.

A test should check, for frmDisplay, that cmdBack is a child of Picture2 with the same geometry, caption and object name, and that clicking it runs cmdBack_Click. It should also check that the File menu holds one action named "mnuBack" that calls mnuBack_Click. For the other forms it should check that separators keep their names and that the menu order is unchanged.